Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, and some wrapped initialiser lists, case labels, trailing comments and function signatures are laid out differently from what the formatter would produce. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes reviews noisier. I want these files brought back in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour and values must stay exactly as they are.

In the export simulation test, the helper that builds the configuration image declares two small tables of format code and value index pairs, `rows0` and `rows1`. The on-change test also declares a vector of expected frame payloads. `rows1` sits on a single line that is too long. `rows0` and `expected` are wrapped by hand in a way the formatter would not choose: continuation lines are aligned under the opening brace, or packed several elements to a line after a break. None of this affects behaviour. It only makes the file disagree with the formatter.

The fix is to take whatever layout the formatter emits, not to pick a style by hand. For `rows0` and `rows1`, that means breaking after the opening brace and putting all the pairs on one indented continuation line. For `expected`, the first element stays on the declaration line and each later element lines up under it, one per row. I considered turning the tables into named constants or loops to shorten the lines, but that changes code structure for a cosmetic reason, and later formatter runs could still disagree with it. Matching the formatter exactly is the only layout that stays stable.

The same cleanup applies in other files: the frame decoder test's case table and trailing comments, the DBC writer's reserved-word array and ternaries, and the export byte computation, where short `case` bodies move onto their label lines and a signature is joined onto one line. I need to take care that no token changes. The byte values, such as 0x77 and the 0x10/0x20/0x30 payloads, and the element order in every table must come out identical. Only whitespace and line breaks may move.

No new test is needed. The existing tests, such as `OnChangeExportFollowsTheSwitchesItCarries`, should pass unchanged, because the data they compare against is the same. The meaningful check is that running the formatter again over these files produces no further edits. That confirms the layout now matches the configuration rather than my approximation of it.